The plant configuration file has no way to describe an MQTT broker or to say which variables of a program should be published to it. Today it accepts only service, plc and program tables, so anyone who wants the gateway to push values to a broker has nowhere to put that. I want the file to accept an `[mqtt]` table for the broker (host, port, client id, credentials, CA file, qos, topic prefix). Each program should take a publish list with interval, deadband and resend settings. Every mistake should be reported with its line, just as existing errors are.

The reader walks the TOML root and checks its keys against service, plc and program. It then reads each section through small helpers such as StringAt, IntegerAt, BooleanAt and ReadToken. Each helper reports a bad value at the node's line through Context::Error and carries on, so one pass lists every fault. ReadProgram accepts file, dictionary, plc, memory, writable and the write token keys, then delegates to ReadProgramMemory and ReadProgramWrites. The broker and publishing settings need to fit this same pattern: collect all errors, never stop at the first one.

I'll add an optional mqtt to PlantConfig and read it with ReadMqtt. That function is split into a broker part and a security part so each stays short. host is required and is reported through Present with the hint "the broker's host name or address". It is rejected when empty or when it holds a space, tab or slash, which matches the check the serve command's --mqtt HOST[:PORT] parsing also makes. port reuses IntegerAt with 1 to kLastAddress. qos is limited to 0 or 1. client_id and topic_prefix must contain no '+' or '#' wildcard and no control character, so I share one PlainTopicText predicate between them. The prefix also may not be empty, may not start or end with '/', may not contain "//", and may not start with '$', which would put it in the broker's own topic space. The password goes through ReadToken so that password_env works like the write tokens do. A password with no username is an error reported at the table's line. ca_file is resolved against the config folder just as program files are, and it must be a regular file that can be opened.

For programs I add publish, publish_interval_ms, publish_deadband and resend_ms to the known keys and read them in ReadProgramPublish. publish must be a non-empty array of non-empty strings with at most kMaxPublishEntries items. The interval runs from kMinPublishMs to kMaxPublishMs, and resend from 0 to kMaxResendMs. The deadband is a real number, but people will also write it as an integer, so a new NumberAt accepts both, and it rejects negative and non-finite values with std::isfinite. Writing the tuning keys without publish is almost certainly a mistake, so each one is reported where it sits. Using publish without an [mqtt] table is also an error. That check depends on order: config.mqtt has to be read before the programs, so I read [mqtt] right after [service] in ReadText.

I considered nesting publish settings in a sub-table per program. Flat keys match how writable and write_token already sit in the program table, and the unknown-key message stays a single list.

Other places need updating too. The JSON view of the config should show mqtt and each program's publish, with null when absent, and it should show the password source rather than its value. The serve command also has to start a publisher from this config. The unknown-key messages in the existing tests will change because the known lists grow.

Tests should pin a full valid file: items, interval, deadband and resend on one program, and Any() false on the other. For the broker they should check host, port, username, a password read from the environment, a ca_file resolved to an absolute path, qos and prefix. An invalid [mqtt] should report every fault at its line, in order: the missing host and the password without a username at the table line, then port 0, qos 2, the wildcard prefix, the empty client_id and the unreadable ca_file, each on its own line.